Deleting a person from the customer list does not check whether another desk changed the person since this desk listed them. With several desks sharing a server-held ledger, a stale list row can delete a customer whose balances or details just changed elsewhere. That deletion should be refused instead.

Right now deleteCustomer asks its question and hands only listRow.key to Kisi_Sil. Kisi_Sil then calls CustomerRepository::remove(key) inside showingDbError, with the note that nothing changed on failure. The repository can now take a listed version. With it, remove locks the row, checks that the row is still the one listed, and rechecks the balances under the lock, throwing RowChangedError on a mismatch. The Customer row from the list also carries a version now. So the fix is to pass listRow.version through Kisi_Sil into remove. I don't want to re-read the row in the dialog, because that would leave a window between the check and the delete.

Kisi_Sil's declaration gets a listedVersion parameter defaulting to 0, which means not checked. That keeps other callers working, though I should look at whether they also have a version to pass. A test should list a person, change or lend to them through a second store, and then confirm the delete fails and both the person and their CARIKART rows remain. It should also confirm that a delete with an unchanged version still removes both. A later step could switch to showingDbErrorThenReload so the list refreshes after a refusal.